Adding a fact to the fact store, and rebuilding its id index in Compact, probes the id index twice for each fact: once to check the id and once to insert it. Facts are added by the million, so this should take a single probe. Repeated ids must still be detected exactly as they are now.

Today AddEntry and Compact ask byId_.Find with a match-anything predicate whether the fact's IdKey is present. If it is, they set repeatedIds_. If it is not, they call Insert. For a new id that walks the probe chain from Home(key) twice. The flat index now offers InsertUnique, which probes once, stops on an equal key, and returns false if the key is already there. I can replace each Find-then-Insert pair with a single call and keep the same meaning: the first slot for an id is the one indexed, and any later one only sets repeatedIds_. A uniqueness check inside Insert itself would be wrong, because other indexes, such as byContent_, rely on duplicate keys.

The index now also takes a Spread flag, and fact ids come in order, so declaring byId_ with Spread false is probably worth doing in the header, which still needs a look. Tests should cover a repeated id that sets the flag and keeps the first slot, and Compact recomputing that flag.